In the menu's bookmark list, you cannot drag the selected cards out of the view. A drag on a selected card does nothing useful, so bookmarks cannot be dropped onto other targets. Dragging the selection should carry one "bm:" plus unique-identifier string per selected bookmark. When nothing is selected, the pasteboard should be left as it was.

Right now the header's MenuBookmarksController only covers the collection view's data source, delegate and layout. Nothing writes the selection to a pasteboard, and nothing starts a drag. The data to use already exists: selectedBookmarksMenu on the data manager holds the selected bookmarks, and each one has a uniqueIDValue. I'll add a private helper, draggedItems, that builds one pasteboard item for each non-null selected bookmark, using the string "bm:" plus the identifier. A public collectionViewWriteItemsToPasteboard will clear and write the pasteboard only when that list is non-empty, and it returns whether it wrote. That return value lets a test, or a drag starter, tell "nothing to drag" apart from success without wiping what the user had on the pasteboard. The header also needs the Pasteboard include.

A drag can begin before the selection has been read. So dragSelectedCards first calls didChangeSelection, then writes to the drag pasteboard and begins the session. The collection view subclass hooks mouseDragged and calls this only when something is selected, with a flag that guards against re-entry. The test should check two things. First, with nothing selected, the method returns false and an existing "kept" string survives. Second, with two cards selected, the written items equal the expected "bm:" strings in selection order.